In the Edit menu, "MIDI Learn..." has its keyboard accelerator on the L, which probably collides with another entry in the same menu, so Alt-key navigation is ambiguous. It should get a unique accelerator, and menus should be guarded against such clashes from now on.

In createActions, midiLearnAct is built with the label "MIDI &Learn...", which puts its mnemonic on L. Mnemonics only work when they are unique within a menu. L is probably already claimed by another entry under &Edit, so pressing it either cycles between items or picks the wrong one. I am moving the ampersand to the front, "&MIDI Learn...". M looks free among the Edit entries, and a leading mnemonic is the usual convention. I am leaving the status tip and the wiring to MainWindow::midiLearn alone. The dialog title "MIDI Learn" has no ampersand, so it is unaffected.

The tests find menu entries by their exact labels, ampersands included. Every "&Edit > MIDI &Learn..." path needs to change: in menuTree, in actions_data, and in the trigger lookup in droppedFolderFillsTheImport. Fixing this one label does not stop the next clash. So menuTree should also walk the menu bar actions through a shared support helper that reports duplicate mnemonics per menu, and it should fail with the list of clashes.